When saving a card fails, the message says too little. If the file cannot be created, the user only hears that an error occurred, with no file name and no reason. If writing fails, the user sees a bare "I/O error" with an errno number. Both messages should name the file and give a readable reason, such as the target being a folder, so the user can fix the problem.

In saveCardFile, a failed QSaveFile::open shows a fixed German sentence with no path and no cause. A failed write shows "I/O error %1" with the errno value, which falls back to EIO when it is zero. That number means nothing to a user. My plan is to catch errno at the point of failure and pass it, with the path, to a shared helper, fileFailureLine. The helper turns the pair into one readable line, and the line goes under the existing sentence. Clearing errno before open lets a zero show that nothing was recorded. I copy errno into a local right away so the dialog code cannot overwrite it. Both failures go through the same helper rather than building a text for each, so other file code can give reasons in the same form. The write failure also gets a proper German lead sentence, in place of the English "I/O error".

With the EIO fallback gone, the helper probably needs to handle an error of zero sensibly. That needs checking. Tests should pin the exact dialog text. When the target is a folder, the text should be the create sentence, then the path, then ": Unter diesem Namen gibt es einen Ordner". The missing-folder and unwritable-folder cases should show the path and a reason too. An unwritable folder is hard to set up when the tests run as root, because permissions do not stop root. A helper class that removes write permission and falls back to the immutable flag covers that, and its test is skipped when neither works.